The GUI tests write their PNG snapshots and scratch work folders straight under the build directory. Each suite builds its own path from VORN_BINARY_DIR, and some use a "test-home" folder. I want all test output and work files in one consistent place, so the build tree stays tidy and the test artifacts are easy to find and clean up.

Right now this test file builds two paths by joining strings onto VORN_BINARY_DIR. The png() helper uses "/appgui-png" and plain_data_folder() uses "appgui-work" plus the case name. The same pattern is repeated across the appgui, appdialogs, uikit, production, purchasing, foundation and platform tests. Some of them put their files loose at the top of the binary dir, and others under "test-home". No one place decides where test artifacts go. I'm adding a shared header, vorn_test_paths.h, with two helpers. test_output_dir(name) covers pictures and other artifacts kept for inspection. test_work_dir(name) covers throwaway folders that a test wipes and rebuilds.

In this file, png() switches to test_output_dir("appgui-png").string(). plain_data_folder() switches to test_work_dir("appgui-work") / name. The create_directories, remove_all and copy_file calls stay as they are. The per-case subfolder names have to stay distinct, because CTest runs cases side by side. kBundled still comes from bundled_data_copy(), so nothing changes there. A test run should confirm that the PNGs and work folders appear under the new roots and that the existing assertions still pass.